When composing TIFF files, the progress bar advances only once per source file, and the window processes no events until a whole source is done. A multi-page source therefore shows no progress and ignores Escape while it runs. Progress and event handling should happen per page, with the status text shown before the first page is read.

Today the composition begins the progress scope with one step per source ("begin 2" for a.tif and b.tif). It steps and pumps events only after each source. With a.tif holding two pages and b.tif one, the test sees "step 0", "pump", "step 1", "pump". Inside addSourcePages the loop checks context.cancelRequested() but never pumps, so a cancel request cannot be heard during a long source. I plan each source's steps up front, using its page count when every page is taken. I pump once right after begin, so the status text is painted before any read, then step and pump after every page. A source that yields fewer pages than planned still jumps to its planned end, so the numbering stays consistent.

The compose test should expect "begin 3", an initial "pump", then steps 0, 1, 2, each followed by a pump, then "end" and the message. The output must still hold three pages at message time. The window-level close test moves from 2 pumps and 2 cancel questions to 3 of each, because the initial pump adds one.